Several test suites repeat the same boilerplate for every case: call layoutFaces, assert success with the error text, then dereference the result. One suite already has a private helper for this, but the others copy the loop by hand. A shared way to build a face list from settings in tests is wanted, so that table-driven cases stay one line each and one failing layout no longer stops the remaining cases.

Right now the table loops in the Karma and Kitapcik tests call layoutFaces, use ASSERT_TRUE with the case name and y.hata(), and then compare a summary of *y. An ASSERT inside the loop ends the whole test at the first bad case. The Izgara tests already have a local kur in an anonymous namespace that uses EXPECT_TRUE and returns an empty YuzListesi when layout fails. I'm moving that helper into the deneme namespace in the shared test support file, next to is_ayarlari and ile. That file then needs gtest and imposition/duzen.h. The matching header presumably needs a declaration, which I still need to check. Izgara keeps calling kur through a using declaration, and the other suites call deneme::kur inline.

The catch is that a failed layout now returns an empty YuzListesi, and yerler indexes y.yuzler[yuz] without a bounds check. So yerler returns "yüz yok" when yuz is out of range. Otherwise a failing case would read past the end of the vector. sayfa_ozeti probably needs the same care with an empty list, and I should look at it. The cases themselves keep their expected strings, so the tests still pin down the same placement and page-order output.